In the file and folder chooser, the caption next to the file-name box gets cut short in Spanish and Portuguese: "archivo:" and "arquivo:" show truncated, e.g. "arc...". The caption should always show its whole word in every language the program offers, without changing the rest of the chooser's look.

Today DefaultLookAndFeel only changes fonts. It takes the framework's LookAndFeel_V4 layout of the FileBrowserComponent unchanged, and that layout gives the file-name caption 50 pixels. The caption is a Label attached to the left of the filename TextEditor, and its room is everything between the browser's left edge and the box's left. Longer translations don't fit in that room. I'll override layoutFileBrowserComponent, run the framework's layout first, then find the browser child Label whose getAttachedComponent() is the filename box. I'll measure its text with getLabelFont and getLabelBorderSize plus a small margin. If that width is larger than the box's current x, I'll move the box's left edge right by the difference.

Adjusting after the base call leaves every other placement as the framework does it, which is better than copying its whole layout. A null filenameBox returns early. Short captions such as English keep their layout. The header comment should say this is the one non-font difference. The existing framework-texts test should install the look and check, for every language case, that each attached caption's width minus its border is at least its text width.